The panel gives no way to read what one run costs: the step counter counts from start-up across every loop, and microcycles are not offered at all, so timing a routine means subtracting by hand. The debugger is thin too. A breakpoint or watchpoint can only be set or removed, never switched off and kept. A breakpoint cannot stop on a condition. A watchpoint cannot be placed by a program's label. There is no way to clear them all at once. After a program without source is loaded, the old symbols and breakpoints linger. The panel also does not say why a run stopped.

Today PanelModel keeps executed_steps_, which counts every instruction since start-up across all loops, and ExecutedSteps hands that raw total out. The CPU core keeps cpu_.microcycles, but the panel does not surface it. I don't want to reset either counter on RST, because other code probably relies on the lifetime totals. So I will store snapshots, steps_at_reset_ and microcycles_at_reset_, at each RST. StepsSinceReset and MicrocyclesSinceReset will return the differences. Both start at zero, so before any RST the values count from start-up, as the comment will say. I need to find the RST handling and take both snapshots there. I also need to check what restoring a save state should do with them.

On the debugger side, the panel only passes SetBreakpoint and SetWatchpoint through. I'm adding EnableBreakpoint and EnableWatchpoint so a point can be switched off without losing it. I'm adding SetBreakpointCondition, which parses a condition text. An empty text clears the condition, and a bad one fills a ConditionError with where and why. WatchSymbol takes a label or a hexadecimal address. It returns an empty string on success, otherwise a message. A string return suits this better than a bool, because the user needs to hear what failed: an unknown name, a malformed address, or perhaps a name that is an equate constant rather than a memory location. The program info now sorts symbols into code, data and constant. ClearBreakpointsAndWatchpoints drops everything in one call.

SetSymbols with a bare address-to-name map goes away. The symbols, line map and byte kinds now come together from ProgramInfoFrom. The debugger should probably receive that whole object when a program is assembled, not a map pushed in by the caller. Callers of SetSymbols will need updating. The flip side is ForgetProgram. When a program with no source behind it is loaded, the symbols, line map, breakpoints and watchpoints must be dropped, since they would point at code that is no longer there. ShowWhyLoopEnded is a private helper. It should tell the user whether a breakpoint, a watchpoint, a condition or a halt ended the run.

Tests should pin down several things. The since-reset counters should drop to zero at RST while ExecutedSteps keeps climbing. A disabled breakpoint should not stop a run and should stop it again once re-enabled. A conditional breakpoint should stop only when its condition holds, and an empty text should remove the condition. A bad condition should report a position. WatchSymbol should accept a data label and a hex address, and reject an unknown name with a message. Clearing should leave no points. Loading a source-less program should forget the old symbols and points.